When the server issues or accepts TLS session tickets, in both the TLS 1.3 PSK path and the older ticket-extension path, nothing outside the ticket code can see what happened. Operators cannot tell when a ticket was encoded, or whether a presented ticket decoded successfully or was rejected. The server handshake should report ticket encode and decode activity to an observer the application configures through the server options. This makes resumption behaviour observable for diagnostics and metrics without changing how resumption works.

Today `TServerHandshakeLayer::TryResumption` calls `DecodeTicketData(T, TicketSession_, Lifetime, Now)` in two places. The first is the legacy path, where a failed decode or a protocol mismatch returns false. The second is the TLS 1.3 PSK identity loop, where a failed decode or a non-`spTls13` session skips to the next identity. `SendNewSessionTicket` calls `EncodeTicket(Session, Lifetime, GetLocalUnixTime())` on both the TLS 1.3 and the pre-1.3 branches. None of these calls carries any context beyond the session and the timing values, so the ticket helpers have nowhere to report what they did. That is why the events are invisible to the application.

The handshake layer already reaches per-connection configuration through `Options()`. The natural fix is to keep an events sink in the options, as `TicketEvents`, and pass a pointer to it into every `EncodeTicket` and `DecodeTicketData` call. Passing a pointer rather than a reference probably lets the helpers accept null from other callers that have no options, such as a client or tests. That keeps their existing behaviour. I prefer this to having the handshake layer fire events itself around each call. A decode can fail for several internal reasons, and only the ticket code knows which one applied, so reporting from inside the helpers gives finer detail. It also avoids repeating the same reporting at all four call sites.

Other things need to change too. The options type needs the new member, and the helper signatures need the extra parameter. Any other callers of these helpers need a look so they pass null or their own sink. The protocol-mismatch check happens after decoding, so a ticket can decode successfully and still be rejected for resumption. The event should reflect the decode result only. Tests should check that issuing a ticket fires an encode event on both the TLS 1.3 and pre-1.3 paths. They should also check that a valid ticket and a corrupted ticket produce the right decode outcomes, and that a null sink still resumes normally.